A remote port over TLS today takes its client identity (its certificate and the CAs it trusts) from a process-wide current identity, so how it connects depends on hidden global state. Each remote port should be told, at the point it is named and created, whether it uses TLS and as which client. That makes the identity explicit, lets different ports use different identities, and keeps the remote-port tests free of global setup.

Right now RemotePort holds only a bool for TLS. Its constructor, StartTls and HandshakeRefusal each call CurrentTlsIdentity() when they need the client's certificate or trusted CAs. I want the port to carry the identity itself, so the bool becomes a std::optional<TlsIdentity>. An empty optional means plain Telnet, and a filled one means TLS as that client. The existing `if (!tls_) return;` check still works, and every CurrentTlsIdentity() call becomes *tls_. Those dereferences only run once TLS is known to be on. The one in HandshakeRefusal probably holds the same way, but I should confirm it is only reached on the TLS path. The include of TlsOptions goes away. I considered keeping the bool and passing the identity separately, but then two values could disagree, which the optional rules out.

The callers have to change too. PortName::MakeTransport now takes the identity as a second argument, and in this test Remote() passes std::nullopt because these tests use plain connections. PortName's header has moved from production/ to ports/, so the includes need updating here and in other users. The malformed-URL parse test no longer belongs in the remote-port tests. It probably moves to wherever PortName's parsing is now tested, and I should check that it still exists there. The remaining tests should still show that open failures explain why, and a TLS test should pin down that the identity a port is given is the one it presents.